The daemon and the device-change simulator each keep their own list of the interrupting signals (SIGINT, SIGTERM, SIGHUP) and their own way of blocking them before threads start. The two lists could drift apart. There should be one definition that both commands share.

Right now Daemon has a static blockSignals() and a private terminationSignals() helper, and startUp() builds its signalfd mask from that helper. DevSim has its own public interruptingSignals() with the same three signals. runDeviceChange calls pthread_sigmask on DevSim's set by hand, and runDaemon calls Daemon::blockSignals(). Both commands need the same thing: block the set in the main thread before the platform starts its threads, then take the signals synchronously later, through signalfd in the daemon and waitForSignal in the simulator. The Process namespace is a natural shared home. I'll give it interruptingSignals() and blockInterruptingSignals(), and make Daemon and DevSim use them.

In this header I drop blockSignals() and point run()'s comment at Process::interruptingSignals() being blocked beforehand. DevSim.h also loses its declaration, and its waitForSignal comment changes to match. The DevSim test should build its mask from Process::interruptingSignals() so that it still checks that a blocked signal is taken and that a timeout returns nullopt. Any other callers of the removed names still need checking.